When a demo script names a graphics tool by its bare script name (for example "ScratchEraser"), playback cannot find where on screen that tool lives, so the demo cursor has nowhere to move or point. The tool's button in the tool panel should be found and pointed at, the same way other scripted controls are.

Right now TGXGraphicsTool::GetControlPoint is an empty body. It ignores the parameters and never sets Found or Point, so no tool answers a control-point lookup. Each tool already carries FScriptName (the scratch eraser sets "ScratchEraser") and an FButton action created through AddToolButton. That is enough to resolve the name to a widget. I'll compare the first text parameter against FScriptName without regard to case, since script names probably get upper-cased the way command names are. If FScriptName is empty or there is no FButton, I return without answering.

The action is not a widget, so I walk FButton->associatedObjects() and take the first QAbstractButton that is visible. A hidden copy, such as one in a collapsed panel, must not claim the point. I use GXControlCenter for the position, set Found, and stop at the first match. That needs the QAbstractButton include. A test should cover three things: a case-insensitive match on the tool's name, a non-matching name leaving Found untouched, and a hidden button being skipped.